Files the program keeps in its own folder (the settings file, the password store, the logo and the like) are read even when the name is a symbolic link. Anyone who can write to a shared program folder could point such a name at a private file of the operator's, and its content would then appear in printouts or settings. Files in the program folder should never be read through a link, whether the link points at a file or at nothing; the read should fail as if the file could not be opened. Files the user picks in a file dialog may still be links.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so the kernel follows any link silently. It then checks that the target is a regular file of a sane size. A dangling link gives ENOENT, is retried, and ends as OpenFailed. Nothing in that path tells a file of the program folder from a file the user chose. I will add an enum with two values, Refused and Followed, as a third parameter that defaults to Refused. Every existing caller that reads a program-folder file then gets the stricter behaviour without an edit. When links are refused, I add O_NOFOLLOW to the open flags. Checking with lstat before opening would leave a window between the check and the open; O_NOFOLLOW decides at the open itself. A link at the final component, dangling or not, then fails with ELOOP and maps to OpenFailed. The ENOENT retry never runs for it.

loadPicture needs the same parameter. LogoDitta passes Refused, and the browse button passes Followed, because the user chose that file. The header comment should say why links are refused. Tests should check that a link at a folder file, to an outside file or to nothing, gives OpenFailed with systemError ELOOP and leaves the link in place. With Followed, the same path should read the target's content, or fail as OpenFailed if the link dangles. The odd-files test should pass Followed, to show that FIFOs, devices and directories are still refused when links are followed. For the logo, a link named Logo.bmp should give the default picture in printouts and in the dialog with no message shown, while a linked picture picked by browsing is still taken.